The headless command runner still calls POSIX directly: it includes unistd.h and uses isatty to decide whether to draw progress. It also reports a failed write to standard output through the platform's system-error helper. This keeps headless mode tied to POSIX. It should build on every supported system and behave as it does now.

Today the runner sets m_showProgress from ::isatty(STDERR_FILENO), so the file needs unistd.h. When writing to stdout fails, it ends with 128 + 13 on EPIPE and otherwise prints "cannot write to standard output" with platform::systemErrorMessage(errno). I plan to move the terminal check into the platform layer as a small function. The POSIX implementation keeps the same isatty test, and each other system supplies its own. That beats an #ifdef in the runner, which is how the rest of the platform folder already splits things.

The error text needs more care. errno comes from the C library on every system, but systemErrorMessage probably expects the OS's native error code, which off POSIX is likely a different number space. So I format errno with std::strerror via cstring and leave a comment saying why. Nothing runs between the failed write and reading errno. A test should check that progress appears only when stderr is a terminal, that a closed pipe still ends with 141, and that other write failures still print the message and end with 1.